Sorting a save file reads every data line into memory, together with its sort key, before it writes anything back. A large save file can therefore run out of memory. Sorting should work on save files of any size without loading them whole. If the sort cannot finish, it should report failure and leave the file as it was. The output should not change: header lines first, then data in the same order and grouping.

Right now SortAos fills a vector of (sortKey, line) pairs with every data line longer than kKeyChars. It keeps the header lines apart and calls std::stable_sort on the key. It then rewrites the file through ReplaceFile, putting a blank line before every kSortGroup data lines. The whole data set sits in memory twice over, once as keys and once as lines. I want to give this to the line sorter in core/linesort.h. It takes the key function and probably spills sorted runs to disk and merges them. Each add can fail, so I stop reading one line after one does. I skip ReplaceFile entirely in that case, which keeps the original file.

The rewrite streams the merged lines through a callback. A counter keeps the blank-line grouping. A merge failure is recorded inside the ReplaceFile callback and combined with ReplaceFile's own result, so SortAos returns false. I still need to check whether ReplaceFile commits the file whatever happens inside its callback, because a partial merge must not replace good data. Tests should check four things: equal keys keep their input order, as stable_sort did; the grouping and header output is byte-identical to before; a file big enough to force spilling sorts correctly; and an add failure leaves the file unchanged and returns false.